Sorting a KrvStringSet under a double-byte locale (for example ja_JP.EUC-JP) with internationalisation turned on mangles double-byte texts. The case-insensitive sort keys should be upper-cased per character, not per byte, so multibyte characters keep their bytes. Such entries should sort after the single-byte letters, and the order should stay stable and correct for Japanese data.

The sort in KrvStringSet builds case-insensitive keys by upper-casing texts. When IString::isInternationalized() is on and the locale is double-byte, that has to go character by character. Folding each byte on its own can rewrite the trail byte of a double-byte character or split a lead byte from its trail byte. The fix in the sort code probably means walking the key with the locale's multibyte rules and folding only single-byte characters, copying double-byte ones as they are. The exact helper still needs a look. I would rather reuse IString's DBCS-aware upper-casing than write a new routine, because the locale logic should live in one place.

The test pins the result: with "\xA4\xA2x" (hiragana a, then x), "b" and "A", the sorted texts are "A", "b", then the double-byte text unchanged. The test includes clocale so it can save the current locale and restore it afterwards, and it restores the internationalisation flag the same way. It skips when ja_JP.EUC-JP is not generated. I restore both before the assertion so a failure does not leak that state into other tests.